The public RTM headers do not mark their interface classes for export. Only the four extern "C" entry points carry a visibility attribute, through a macro defined inside the service header, and that macro is hard-wired to a GCC/Clang attribute. We want every public interface class and entry point exported from the shared library under one consistent export marker that works for each toolchain the library ships on.

Today the service header defines VY_RTM_API as __attribute__((visibility("default"))) and applies it only to createRtmService, getRtmSdkVersion, VyRtm_OpenRtcLog and VyRtm_CloseRtcLog. The interface classes (IChannelMember, IRtmChannelAttribute, IChannelEventHandler, IChannel, IMessage, the call invitation and manager classes, and the service classes) have no marking. If the library is built with hidden visibility, their type info and any out-of-line members probably stay hidden, which can break dynamic_cast, exception matching, or linking when apps subclass the event handlers. The attribute also only makes sense for GCC/Clang.

I'm moving the macro into a shared vortm/export.h and renaming it to VORTM_API. Every public header includes that one header directly rather than picking the marker up through the service header, because rtm_channel.h and rtm_message.h can be included on their own. The export header needs to cover both building and consuming the library, and static builds too; I still need to check its definition and the build flags that select each case. Since I'm touching this header anyway, I'm fixing the getRtmSdkVersion comment: it names the version sent at login, not the library version. A test should link a small consumer against a hidden-visibility build and subclass a handler.